Adding an expense entry currently means passing an integer account index, with -1 standing for "no account". That sentinel is easy to get wrong and hides which account is meant. Entries should name their account directly, or omit it when none is charged. Every caller, including this small sample-file writer, must keep working.

This program builds a tiny document: a group "Общие" with the article "Еда", and a top-level "Кино". It adds one entry to each and saves the document to the path given on the command line. Both entries go through AddEntry with -1 as the third argument, so neither charges any account. The entry API is being reworked so that the account is passed as the account itself, which other callers get from Accounts().GetAt(...) or CreateAccount. It can also be left out entirely for no account, which makes the -1 index meaningless. I could keep an index-based overload alongside, but that would leave two ways to name an account and keep the out-of-range-index case alive. I'd rather have one form.

Here the fix is just dropping the -1 on both calls. The return value was already ignored, so nothing else in this file depends on it. The other call sites that pass -1 or a real index need the same treatment, and some tests also rely on AddEntry's return value or on the document being marked modified. Those need a look. A check worth keeping is that the written file still loads back with the same two entries, neither tied to an account.